Writing an AVI from pieces of existing AVI files is slow and uses a lot of disk space. Every chunk goes through WriteChunk one at a time, even when audio or video passes through untouched. Long stretches copied verbatim from a source should be written as fast as the kernel can copy them. On file systems with shared extents they should share the source's blocks rather than duplicate them. The output must still be a valid AVI: properly indexed, split across RIFFs as before, with stream ids matching the output's streams.

Today the writer only knows WriteChunk. It takes a buffer for one chunk, writes its header and data through the Sink, and indexes it as one frame or block. Copying a run of source chunks therefore means reading every byte into memory and writing it back out. That prevents any kernel-side copy, and a file system that could share extents never sees aligned ranges. I want a bulk path that takes a run of back-to-back source chunks, given by offset, size, output stream, key flag and original id. It copies the run as stored from an open source fd. The kernel can share blocks only if the destination offset has the same remainder modulo 4096 as the source, so I pad with a JUNK chunk first. A static RunPadding helper reports that padding (0, or 8 to 4102), so callers can plan. The minimum is 8 because a JUNK chunk needs its own header.

Chunks left out of the output (stream -1) stay in the copied bytes but get their id patched to 'JUNK'. Ids that differ from ChunkId(stream) get rewritten in place after the copy, and the remaining chunks are indexed exactly as WriteChunk would index them. The run may not fit into the current RIFF or the standard index. So I take the longest prefix that fits, always at least one chunk, start a new RIFF when needed, and report the count through taken.

The Sink gains a virtual CopyFrom. Its default reads and writes through WriteAt, so test sinks keep working; the file sink uses the kernel copy. SetKernelCopy switches this off for debugging or for file systems where it misbehaves. The caller decides per chunk using AudioTrackWriter::PassThrough, which says Unchanged, Dropped or Changed without seeing the data. Tests should check the padding bounds and the id rewriting. They should also cover a run split at a RIFF boundary, and show that the index matches what chunk-by-chunk writing gives.